The module simulator's --link option currently unlinks whatever sits at the given path and then creates the symlink. If the path is mistyped and points at a real file, that file is silently deleted. When a second simulator takes over the same link path, the first one deletes the second's link as it exits. The option should replace only an existing link, never a regular file or folder, and should refuse with an error in that case. On exit, a simulator should remove the link only if the link still points to its own terminal.

Right now, once the pty is raw and non-blocking, main() calls ::unlink(opt.link) with no check and then ::symlink(device, opt.link). If that fails, it prints the errno text and returns 1. On shutdown it calls ::unlink(opt.link) with no condition. Two harms follow. Any regular file at the path is removed before the link is created. And the cleanup removes the path even when another simulator has since replaced the link with one to its own terminal. The end-to-end test can start two simulators on one link path, and the first one's exit would pull the link out from under the second.

Placing the link needs three things. First, lstat the path (not stat, so an existing symlink is looked at itself, not its target). If something exists there and S_ISLNK says it is not a link, print a message that a file is already there and fail. Otherwise, create the symlink at a temporary name built from the link path, ".tmp." and the pid, and rename it over the link. rename is atomic, so there is never a moment without a link when an earlier one existed, and a dead simulator's stale link is replaced cleanly. I unlink the temp name first in case of leftovers, and again on failure. A small window remains between the lstat check and the rename, in which someone could put a file at the path. Closing it would need more machinery than this tool justifies.

For cleanup, I readlink the path into a 4096-byte buffer, leaving room for the terminator, and compare the result with the device string. I unlink only on a match. If the path is gone, is a file, or points elsewhere, it stays untouched. I put both steps into helpers, placeLink and removeLink, so main keeps its current shape. The usage text for --link should say that it replaces a link but never a file.

The test helper that reads the device path from the simulator's first output line currently waits up to 5000 ms for a line. When the simulator refuses and exits at once, that wait would run to the full timeout. It should also stop once the process is no longer running.

The tests should pin down three things. When two simulators share one link path and the first stops, the link still targets the second one's device, and the second's stop removes it. When a file with known contents sits at the link path, the simulator fails to start and the file still holds exactly those bytes afterwards. The existing case, where the link exists while the simulator runs and is gone after stop, must keep passing.